The test helpers in the GameObject tests use a very generic class name, a `Part<N>` template with aliases `PartA`, `PartB` and `PartC`. That name is likely to clash with, or be confused for, a real project type in the same namespace. It also shows up in type-name-based error messages, which makes failures harder to read.

I want these helpers under a distinct, unambiguous name. Every test that uses them should keep its current behaviour and expectations, including the logged step names and the readable type-name checks.

The test file defines a small template, `Part<N>`, which derives from `Logging<Component>` and inherits its constructors. Three aliases, `PartA`, `PartB` and `PartC`, give distinct component types that log their update and draw steps into `g_Steps` under the names they are constructed with. These aliases are used throughout. `MakeAssembled` uses them, and so do the switch-skipping test, the `Spawner` that adds a late component during the walk, the add-twice test and the shadow-caster draw test. `DerivedFromA` uses them as its base. The access-template error test files a `PartC` under `PartB`'s identity, and the dynamic-lookup test uses them too.

The problem is the name itself. "Part" is short and generic, and it lives in the same namespace as real engine types, since the readable type names are checked to start with "class tessera::". That makes a collision with a project type plausible now or later. It also makes error text mentioning `tessera::PartB` easy to misread as an engine class. I want a name that clearly reads as a test fixture and is unlikely to be taken by production code. `Fitting` works for that, with `FittingA`, `FittingB` and `FittingC` as aliases.

The code suggests an alternative: move the helpers into an anonymous namespace or a nested test namespace. I reject that. `ReadableTypeName` output would then carry the extra scope. The `EXPECT_EQ(partB.rfind("class tessera::", 0), 0u)` check might survive, but the messages would get noisier, and I'd rather not change how the helper's type name is spelled beyond its last component. A plain rename keeps the type in the same scope and leaves every test's logic untouched.

Several things must stay fixed. The strings passed to the constructors ("A", "B", "C", "first", "second", "late-comer") are unchanged, so expectations such as `{"A.draw", "B.draw"}` still hold. `DerivedFromA`'s inheriting-constructor declaration has to follow the rename to `using FittingA::FittingA`. Otherwise it names a base that no longer exists. In the access-template test, the expected message texts are built from `GameObject::ReadableTypeName(typeid(...))` rather than hard-coded strings, so they pick up the new name automatically. The local variable `partB` just holds that string, and I can leave its name alone. The explanatory comments above `Spawner` and the mis-filed component should be updated so they don't refer to a type that no longer exists.

Other test files in the project may also reference `Part`, `PartA` and the rest, if they share or copy these helpers. That still needs a look, along with any documentation or fixture headers that mention them. If production code is adding its own `Part` type, this rename is what frees the name. I'd check that nothing in the test file still resolves `Part` to the wrong entity.

On testing, the existing suite is the safety net. The rename should not change any observable result. The key checks are these:
- The update order in `MakeAssembled`-based tests is unchanged.
- A component added during the walk is still reached.
- Adding the same type twice still returns the same instance.
- The wrong-class map lookups still throw with the readable name of the mis-filed identity, now spelled with the new class name.
- The namespace-prefix assertion on that readable name still holds, which confirms the type stayed in the same scope.